Opened files are meant to use a large read/write buffer of STREAM_BUFFER_BYTES, but they actually run with the C library's default, about the file system's 4 KiB block. Streamed file I/O should really get the larger buffer so it makes fewer, bigger system calls.

Right now File::Open calls setvbuf with a null buffer, _IOFBF and STREAM_BUFFER_BYTES. When the buffer pointer is null, the C library is free to pick the buffer itself, and it picks the file system's block size (4 KiB) and ignores the size we pass. So the constant does nothing. The fix is for File to own the buffer: a std::unique_ptr<char[]> member, allocated in Open and passed to setvbuf. I allocate it with new (std::nothrow). If the allocation fails, I skip setvbuf and the stream keeps its own buffer, which is still correct behaviour. Failing the open over this would be wrong.

The buffer has to outlive the stream. In Close I release it only after fclose, because fclose flushes through that buffer. The header needs <memory> and the new member, and the source file needs <new>. I still need to check how a second Open on an already-open File behaves, since reset would free a buffer that an old stream is still using. A test should pin down that writes larger than 4 KiB come out intact after Close, and that reopening and closing in a loop works.